When a signed-out seller runs the tool, the run ends on the sign-in page. The tab it opened may still be loading that page when it closes, and nothing checks that the tab really goes away. The browser could be left holding a stray tab. The sign-in test should prove that the browser ends up with the same targets it had before the run.

The SignedOutSellerIsAskedToSignIn test starts the harness, has the run hit the sign-in redirect, and then checks things that include the output lines, that no ZelkoraLog folder was written, and, when watched, that the list waits end on the redirect. It never looks at browser targets. A tab closed while the sign-in page is mid-load could linger, and the test would still pass. To catch that, I take a snapshot from m.browser.targets() right after start() and before the run. After the run, I compare the browser's targets against that snapshot.

The close may land asynchronously, so a single immediate read of the targets could be stale. I compare through targetsOnce(before), which probably waits or settles until the set matches the snapshot or gives up. The existing harness helper for that still needs a check, and if it is missing I write it. The test should fix the rule that the final target set equals the one from before the run, not just that the count matches.